The "Pohľady na tabuľku" window has check boxes for only four analysis views: Zhluky, Dosah, Posun and Dopad. A fifth view, "Zmazané miesta", is being added to the picture's "Zobraziť" submenu. The window needs a matching check box so the window and the menu keep agreeing.

Today the TFormPohlady constructor takes a std::array of four QActions. It walks that array and, for each action, makes a QCheckBox with the action's text. Each box gets its object name from a fixed table: CheckBoxZhluky, CheckBoxDosah, CheckBoxPosun, CheckBoxDopad. TPohlady is gaining a fifth action for "Zmazané miesta" (Alt+5), and its own array grows to five, so the form has to accept it.

Because the loop bounds on Akcie.size(), I only need to widen the parameter to five and append "CheckBoxZmazane" to the name table. The box-building loop itself can stay as it is. I must not forget the name table. If the table were shorter than the array, the loop would index past its end.

The header has to change too. The constructor signature, the CheckBoxPohlad array, which also becomes five, and the comments that say "four" all need updating. A test should show the window with five check boxes in action order, each with its expected object name. Toggling the fifth should change its action and the reverse.